When `korvane-cli create` cannot make the mod folder, for example because permission is denied, the user should see the system's reason and a failing exit code. It must never look like success. Today that reason can be lost, so the user cannot tell what to fix.

In `BindEngine`, `--mods NAME` calls `ForceDirectories` and ignores its result. It then runs `Init` and, if that fails, reports only a generic "does not exist and could not be made". The system's reason is dropped. The create command probably has the same gap, and the window probably builds its own messages as well. I would rather not patch each caller. Instead I'm giving `TModsHandler` one `ModCreate` that returns a `ModCreateResult` (bad name, exists, a file in the way, failed) and a ready-to-show `why` that includes `OsError::Message()`. I'm also pulling the `--mods` logic into `CreateModsFolder`, so `BindEngine` just passes its `why` through.

For the CLI test, I run `list` first so the mods folder exists and is bound. Then I scope a `ForwardingOs` whose `CreateDir` returns `EACCES`. The test pins exit code 3 and stderr reading "Cannot create the folder \"…My Mod\": Permission denied.". It also requires stdout to be exactly the "FAIL Dir Create: … (Permission denied)" log line, with no success output after it.